When a debit is posted, its archive row drops the mandate's table and record reference. The next collection then cannot find the mandate's last debit in the archive. The archived row should keep the mandate reference, while the changed mandate details stay in the backup.

Today the SepaPost test expects the archive row of a posted debit to carry the mandate text "M-1" but empty MandatOid and MandatTabelle. Posting therefore cuts the link between the archived debit and the mandate record it came from. Collection is moving toward reading a mandate's history from the archive: whether it was used already, and possibly its last IBAN or creditor id for amendments. The collect tests now insert archive rows with a MandatOid and MandatTabelle "Mitglieder" to stand for earlier debits. An archive row without the reference is invisible to that lookup, so a one-off mandate could be collected twice.

I want posting to copy MandatOid and MandatTabelle from the entry into the archive row. The test should check that both equal the entry's values. The mandate's amendment fields (MandatBisher, IBANBisher and the others) remain in the backup table. BLZ stays empty, as the test already expects. The posting code itself probably blanks these two fields on purpose, so that spot needs a look.